The floor-plan editor only makes a doorway of a fixed width, centred where the wall is clicked, and it quietly slides the doorway along the wall to fit. Users want to drag along a shared wall and get a doorway running exactly from where the drag began to where it ended, in either direction, cut off at the wall's ends. A drag that reaches past the part of the wall the two rooms share should be refused with a clear message, not moved. A drag of no length should be refused as having no width. The web editor needs to offer this too.

Today `MakeDoorway` with a pointer and a grid point does everything in one body. It picks the solid wall nearest the pointer with `NearestSolidWall` and takes the wall's ends and length. It projects the clicked point onto the wall, clamped to the wall. It finds the stretch of solid wall that holds that point in this room, then looks for another room whose solid stretch holds it too. It intersects the two stretches, checks the width, and clamps the middle so the doorway fits. Last it makes sure the ends fall exactly on the wall, then carves both rooms on a copy and commits. The only inputs that vary are where the doorway sits, how wide it is, and whether it may be moved to fit. A dragged doorway needs the same search, checks and carving, with a different way of working out the middle and width.

Copying the whole body into a second function would leave two copies of the stretch and refusal logic to drift apart. I'd rather move the body into a shared `DoorwayNear` that takes a callback. The callback gets the wall's ends and length and returns a small `DoorwayPlace`: middle, width, and whether the doorway may be moved to fit. A plain struct of numbers can't do this job because the placement depends on the wall that is found inside. The projection becomes a helper, `Foot`, so both callers use it. The click variant returns the clamped foot, the given width and movable true, so it behaves as before. The span variant clamps both feet to the wall, takes their midpoint as the middle and the absolute difference as the width, and marks itself not movable.

Not movable adds one refusal, "the doorway reaches past the part of this wall rooms X and Y share". It fires when middle minus half the width is below the shared start, or middle plus half the width is past the shared end. I put it after the check that the shared part is at least as wide as the doorway. So a drag wider than the whole shared part gets the "share … units … less than the … of the doorway" message, and only a drag that would fit but is misplaced gets "reaches past". The clamp that follows stays. For a span that passed the new check it changes nothing, up to rounding.

Edge cases. A drag either way along the wall must give the same doorway, which the absolute difference and midpoint take care of. A drag that starts or ends beyond the wall's end is clamped to the wall before the width is measured. A zero-length drag has width 0 and hits the existing "a doorway needs a width". That check now tests the computed width instead of the `fixed` argument. The shared stretches are looked up at the middle of the span rather than at the click point, which is the right point for a span. The pointer picks the wall, and the span's points off the wall project onto it, so a slightly off-line drag still works.

Beyond this file, the header needs a declaration for `MakeDoorwaySpan` with a comment. The web bindings need a `WebEditorDoorwaySpan` entry that checks all six coordinates and calls it with the pointer at the drag's start. The editor's front end will probably need to call it on drag. That still needs a look.

The test should use two rooms, 4 by 4 and 4 by 3, that share 3 units of wall. It should check a forward drag, a backward drag and a drag from beyond the wall's end. It should check an off-line drag that projects onto the wall, one reaching past the shared part, and a zero-length one. Each refusal message must match exactly and leave the draft unchanged. Each success must leave room 0's opening with exact corners and a sound draft.